Each CLI command test suite (cadences, harmonise, develop and probably others) carries its own copy of the same scaffolding: a per-process temp folder made in SetUp and wiped in TearDown, a path helper, and a run wrapper that clears and captures stdout/stderr. Keeping these copies identical is tedious and error-prone. The fixtures should share one implementation, with each suite choosing only its folder name.

Today CadencesOnTheCommandLine derives from testing::Test. Its SetUp creates temp_directory_path()/"tonaria-cadences-test-<pid>", and its TearDown removes it. It has path(name), which joins a name onto that folder, and run(arguments), which resets out_ and err_ before calling runCli. The harmonise and develop fixtures repeat the same code and change only the folder suffix. I'll move all of this into a shared base, TCliFolderTest, in a new clitesting.h. Its constructor takes the suite's label. Each fixture then becomes a one-line constructor and inherits dir_, out_, err_, path and run. The test bodies use those names directly, so the base has to keep them unchanged and protected.

I'll use a constructor argument rather than a virtual hook, because the only thing that varies is a string. The folder name should keep its "tonaria-<label>-test-<pid>" form. That keeps parallel runs apart and stops suites from colliding. Suite helpers such as HarmoniseCommand::contents and DevelopCommand::generatedPeriod stay where they are. The existing tests are the check: they should pass unchanged.